The trace log reads the OMEGA_TRACE environment variable itself when it is constructed, so it does not go through the engine's settings. The trace path should come from the engine's settings like the other options, so that the trace is configured in one place.

Today the TraceLog constructor calls getenv("OMEGA_TRACE") and opens that file for appending if the value is set and non-empty. The other options (script, plain mode, prefetch, draw threads) come from a Settings struct that the Engine builds with ReadOptions(). The trace is the odd one out: it decides on its own what to open, behind the engine's back. Rather than keep the environment lookup inside the class, I'll make the default constructor leave the trace off and add an Open(path) method. The Engine constructor then calls Trace.Open(Settings.TracePath) after the other settings are applied. TracePath is probably filled from OMEGA_TRACE in ReadOptions; that still needs a check.

Open returns early on an empty path, as the empty environment value did before, so On() stays false. It also returns early if a file is already open, so a second call cannot leak the first handle. The destructor still flushes and closes. ResetEngine deletes and rebuilds the Engine, which should reopen the trace from fresh settings. A test should pin down three things: an unset or empty path leaves On() false, a named file gets appended lines, and a second Open does not replace the open file.